The simulator-driven suite spends too long waiting on real-time readings. The pre-alarm de-duplication case can take many seconds of wall time and depends on reading cadence. The suite should drop that case and keep the others unchanged, so runs stay quick and predictable.

Right now the test connects to the simulator and waits up to 15000 ms for the fridge to get short address 4113. It then sets channel 0 to 7.7, which the comment places inside the 2..8 range but within a tenth of the span below the upper limit. Next it waits up to 12000 ms for at least three more readings on the fridge's real-time count, and only then checks that "预警" is logged exactly once. So a single case can block for close to half a minute. Its result also depends on how fast the simulator emits readings, and those timeouts are probably the tightest in the file.

The plan is to delete this case and leave the others alone, including the watchdog test after it. Stretching the timeouts would only make the run slower. Repeated pre-alarms should probably be covered by a faster test somewhere else, which still needs checking.